Tarvane is slow to start. At start-up its conversion window stays hidden and only an icon sits in the notification area. Even so, the program builds every control of the window, with the fonts they need, and it loads Qt's image plugins to read the window icon. All of that is paid before the user has seen anything. The start should cost only what it actually shows. The window must still look and behave as it does now once it is first shown, and the button handlers and key handling must still work if they are reached before that.

Today the `Depart` constructor calls `creerControles()` right away. That builds the two fields and three buttons with their fonts and wires up their signals. The constructor also sets the window icon with `QIcon` on the resource path. At start-up the window is normally hidden behind the tray icon, so none of that is seen. The header comment I want to add says why this matters: the controls' fonts alone cost more than the rest of the start. An icon built from a file name also leaves Qt free to probe and map image plugins from the imageformats directory.

I'll defer the controls instead of trimming them. `creerControles()` becomes idempotent: it returns early once `Francs` exists. I'll override `setVisible` so a call with true builds the controls before `QWidget::setVisible`, which means they are shown along with the window. Any show path goes through `setVisible`, so I don't need to chase every call to `show()`. The handlers `Convertir_Click`, `Annuler_Click`, `Francs_KeyPress` and `Euros_KeyPress` each call `creerControles()` first. They can be reached before the first show, through an assistive technology or a key routed early, and they dereference the controls. For the icon, a small helper `lireIconePng` reads the PNG with its format named. Qt's built-in reader then handles it with no plugin, and the helper adds the "@2x" companion where the screen needs it.

There is a catch in `changerMode`: it sets the accessible name and description of `Quitter` according to the mode. It is connected to `ZoneNotification::iconeChangee`, so it may fire before `Quitter` exists. I'll move that naming into `nommerQuitter()`. It does nothing while `Quitter` is null and reads `m_sansZoneNotification` to pick the text. `creerControles()` calls it at the end, so buttons built later get the names for the mode of the moment. `changerMode` calls it and then still calls `afficher()` when there is no tray icon. Other code that touches the controls before the first show probably deserves a look too, for example `eventFilter`, `showEvent` and `afficher`.

Tests should pin down a few things. Each handler, called on a fresh `Depart` after `Form_Load` and never shown, must work: Convertir with empty fields gives one refusal message, and the others give none. The window must stay hidden. On the first show that follows, there must be exactly one `Francs` field, the same object as before, visible and holding focus. For the icon, a test should check that it has the single 32×32 size, has the same pixels as the old `QIcon` built from the path, and comes out null for a missing file. On Linux it should also check that no path containing "/imageformats/" appears in /proc/self/maps.